The fast path in `fixed()`, taken for most grid values whose scaled magnitude is below 1e9, formats them one decimal digit at a time. It first writes them backwards into a scratch array and then copies them forward into the output buffer, placing the decimal point along the way. This function sits on a hot path when large tables of numbers are printed, so the extra pass and the per-digit division cost real time. The output has to stay byte-for-byte identical: sign, leading zeros, decimal point placement, width padding and rounding behaviour.

Today, when `scaled` is below 1e9 and not close to a half, `fixed()` rounds `scaled` to an unsigned integer. It peels off decimal digits with `% 10` into a local `digits` array until n is zero and more than `precision` digits exist. Then it walks that array in reverse into `buffer` through `end`, writing a '-' first if `signbit` is set and inserting '.' after the digit at index `precision`. That costs one division per digit plus a second copy. Every other case, including ties, goes through `to_chars` and I leave that alone.

I plan to write straight into the tail of `buffer`, right to left, and emit two digits per division using a 200-character table of digit pairs. A small lambda `put` counts the digits emitted. It writes the decimal point before the digit once exactly `precision` digits have been written and `precision` is positive, which matches the old placement. After the pair loop, a final one or two digits are written, then zeros are padded while the count is at most `precision`. That keeps one integer digit, so 0.05 at precision 2 still comes out as "0.05". The sign is prepended last, and `padLeftTo` gets the range from `p` to the buffer end instead of buffer to `end`, so the now-unused `end` variable goes away. The 64-byte buffer is plenty, because n is below 1e9 and precision is at most 6 in this path.

One thing I have to keep is negative zero. The old code checked `signbit`, so a negative value that rounds to zero printed "-0.00". The new code checks `signbit` the same way, so that stays. Tests should compare the fast path with the `to_chars` result across precisions 0 through 6. They should cover values with odd and even digit counts, values just below powers of ten, zero and negative zero, tiny values that need leading zeros, and widths both smaller and larger than the text.